Selecting a key over an array skips items that are objects with repeated keys, so their values go missing from the result. Looking a key up in such an object also scans every pair, which is slow on large ones. Descendant walks also need to treat repeated XML elements consistently with other pair readers.

Today select_key handles a pairs marker by looping over every pair and returning the first whose key matches, or null if none does. Over an array, it only looks into items that are objects, using as_object().find. An item that is a pairs marker is therefore read by its reserved wrapper key and never by its real keys. I want both paths to go through ObjectPairsView::find. Then a marker item is searched by its pairs, and a marker that holds checked pairs can probably use the ObjectMap pair index instead of a scan. find must still return the first matching pair, as the loop did. I still need to check that it returns null for non-object items and that it behaves like as_object().find for plain objects.

In walk_descendants, the view is built with XmlLists::AsValues, so repeated XML elements are probably entered as their values rather than as list wrappers. I need to confirm the default mode and that select_key's reading matches it. Tests should cover the following:
- an array mixing plain objects, marker objects and scalars, with only the matching values collected;
- first-match behaviour when a marker repeats a key;
- a marker large enough to use the index, giving the same answer as a scan;
- a missing key returning null.